The YUV caps advertised by the virtual camera's output have no colorimetry. Consumers may then read the frames with a different matrix or range, which shifts their colours. The YUV formats should state the BT.601 colorimetry that the converter actually produces, and the BGR formats should stay as they are.

The test walks each structure in the caps and checks the width, height and framerate against 1280x720 at 30/1. It collects the format names and compares them to the list BGRA, BGRx, I420, NV12, YUY2. Nothing in it looks at colorimetry, so a missing or wrong colorimetry field would not fail it. Our converter uses BT.601 studio-range coefficients. If the caps leave colorimetry out, downstream elements probably guess a default from the resolution, and for 720p that is likely BT.709. The result is a colour mismatch.

The fix belongs in the code that builds the caps, which I still need to find and change so that "colorimetry" is set to "bt601" on the YUV structures only. In the test I check every structure whose format does not start with "BGR" and require its colorimetry string to be exactly "bt601". Comparing through QByteArray lets a missing field show up as a clean mismatch. I leave the RGB formats alone, because colorimetry there means something different.